The graphics operations of the device (barcode programming, direct barcode data, and loading, selecting and deleting stored images) need to be reachable through the driver's named command interface as ProgramBarCode, ProgramBarCodeDirect, LoadImage, LoadImages, SetImage and DeleteImage. Each command should take typed arguments and return the usual result code, in the same way as the other device areas, so clients can call them by name.

DeviceGraphics already has the operations: programBarCode, programBarCodeDirect, loadImage, loadImages, setImage and deleteImage. Each returns an int result. What it lacks is a way to describe them as named driver commands. The other device areas (payments, shift, reports, documents and so on) are each getting a small static table. A row holds the command name, an argument signature string, and a lambda that takes the TarvikDevice and the parsed arguments. Graphics should follow the same pattern. That keeps the list of commands next to the code that implements them, rather than in one large dispatcher that would have to know every component. I include TarvikDevice.h so the lambdas can reach d.graphics().

The signature letters must match what each method reads: 'i' goes with a.n, 's' with a.s. ProgramBarCode is the longest, with eight integers and then a string ("iiiiiiiis"), so the index count is the easiest thing to get wrong. Every result passes through resultCode, as it does for the int-returning commands elsewhere. The table is a function-local static array that is returned as DriverCommands, so it must outlive the call. The header also needs a declaration of commands(), and whatever builds the full command list probably has to register this table. A test should dispatch each command name with sample arguments and check that the right method runs with its arguments in order and that the result code comes back.